Some file-local names are reused across sources: a header-peeking helper in two image loaders, and a message-window test double in the menu-window tests. When these sources are built or linked together, the names can clash. Each should be distinct so builds and tests stay correct.

The menu-window test defines a final class, MessageWindow, derived from GearScTextWindow. It sizes itself 800 by 150 and ignores SetName, SetText and ClearText. The stage class creates one in Start, keeps it in a ref_ptr member and passes it to the director's SetTextWindow. "MessageWindow" is a generic name, and another type of that name probably exists elsewhere in the test binary. If two differing namespace-scope definitions share a name, the build breaks an ODR rule. The linker could then silently merge inline members or vtables, and a test would exercise the wrong window.

I could wrap the class in an anonymous namespace. That does not help when sources are merged into one translation unit, though, and the loader helpers already get distinct names, so a unique name is the consistent fix. Every use has to change together: the class, its constructor, the ref_ptr template argument and the new-expression in Start, and the member declaration. The comment still describes the class's role as a 150-pixel message window, so it can stay. The existing test on the window's height narrowing the pitch should still pass, in both separate and combined builds.